Dialogs opened over the main window currently end up as extra entries in the panel's task list, even though nothing asked for that. They should stay above the playlist window as well as the main window, and should show up in the task list only when the program actually gives them an entry there. In that case the dialog's entry should stand for the program's windows.

Right now `aboutToShow` checks for a dialog whose transient parent is the main window's handle. For such a dialog it queues a call to `keepAboveAll` once the dialog is shown. On X11 that call rewrites WM_TRANSIENT_FOR to the root window, which makes the dialog transient for the whole window group, so it stays above the playlist too. The cost is in the code's own comment: task lists list such a dialog unless it skips them. So every dialog over the main window picks up a task-list entry as a side effect of the stacking.

I'll drop `keepAboveAll` from `WindowSystem`, the X11 backend and the test fake, and handle stacking on activation instead. `mainActivated` already stacks the playlist over `form1`. In the same way, when `eventFilter` sees the playlist activated, a new `playlistActivated` walks the top-level widgets. It calls `stackAbove` for each visible dialog that has a window handle whose transient parent is the main window's handle, placing it over the playlist. Dialogs owned by some other window are left alone.

The group-transient trick is still needed in one place: a listed dialog that is already on screen. Task lists leave out a dialog that belongs to another window, so X11 `setInTaskList` should point WM_TRANSIENT_FOR at the root when listing it and back at the owner when unlisting it. Qt names the owner again at the next show anyway. The interface comment should say this.

A test should activate the playlist and check that `raised` records only the visible dialogs owned by the main window. It should also check that nothing is raised when the main window is activated with the playlist hidden.